Moving a list field's cursor onto the item its edit buffer already shows still copies that whole item from storage into the buffer. The rule checks walk the same lists over and over, so these redundant copies add up to real cost. When nothing has touched the buffer, the storage or the cursor since the item was loaded, the move should skip the copy. In every other case it must still leave the buffer exactly as a full load would: holding the stored item, unmarked. That includes edits whose modified mark was later lowered, and another item copied into the buffer.

Today `Move` and `GoTo` on a `SCHEMA_BASE_LIST_FIELD` end in `LoadCurrent`, whatever the buffer holds. `LoadCurrent` runs the storage load with `busy` set, clears the buffer's modified flag and recomputes `pending`. When the cursor lands on the item that was just loaded and nothing has changed, all of that rewrites the buffer with the same values and flags. The checks repeat such moves constantly, so the copy is pure overhead.

I want to remember which storage index the buffer holds, exactly as `LoadCurrent` left it. A new `ShowCurrent` would then skip the load when that index is still valid, no item is pending, and the storage cursor sits on it. The hard part is knowing when that memory goes stale. The modified flag can't tell me, because anyone can lower it (for example `root->SetModified(0)` after an edit), and then `AutoCommit` doesn't store the edit and the buffer differs from storage with no mark. Comparing the buffer with the stored item would cost about as much as the copy I'm trying to avoid. So every path that changes something has to forget the index. That means `StartNewItem`, `CommitBuffer`, `DeleteItem`, `LoadItem` (whose target may be the buffer itself), `SetBlank` and `Reset`, plus `ChildChanged` for edits to the buffer. `LoadCurrent` sets the index only on success, for a non-empty list.

`ChildChanged` needs care. It currently forwards to the parent when not busy. I'll make it return early while busy, so notices raised by a load don't clear anything, and otherwise forget the index before forwarding. This relies on every change to the buffer reaching `ChildChanged`, including a value set while the field is already marked. The "edit marking nothing anew" case exists to pin that down.

There is one hole. A move inside a nested list within the item changes what the buffer shows, but the inner list loads with its own `busy` set and notifies nobody. So only a list whose element descriptor contains no repeating field, at any depth, may keep the index. A small recursive `HoldsRepeating` over container members decides this once, in the `SCHEMA_LIST_FIELD` constructor, and sets `keepsLoadedItem`. The base class defaults it to false, so list-arrays probably keep loading every time. I still need to confirm that nothing else in the list-array code depends on this.

Edge cases: `GoTo` onto the pending slot still returns before anything else, and `ShowCurrent` requires `pending == 0`, so a pending blank item never counts as loaded. A failed load leaves the index at -1. An empty list never records one. Deleting resets it before branching, so both the pending and the stored branch are covered. `CommitBuffer` clears it even when it refuses, which only costs an extra load later.

The test should swap in a list storage that counts its `Load` calls, installed through the factory's `listFactory`. It then runs a table of things that may happen between two moves to the same item: nothing, an edit committed by the move, an edit whose mark was lowered, an edit that marks nothing new, and another item copied into the buffer with and without its mark lowered. For each case it should check the value shown, that the buffer is unmarked afterwards, and whether a load happened. Only the "nothing" case may skip it.